The patch tests share one catch-all helper header. It mixes temporary-folder handling, whole-file read and write helpers, string widening and status-message capture under a single namespace, and every test file has to pull names out of it one at a time. The file helper names also read like common platform calls. We want the test support split into clearer, separately includable pieces under one shared namespace, with names that say exactly what they do. Then new tests can take only what they need, and status checks can read naturally from the capture object a test creates. The patch list tests should move to it with their behaviour unchanged.

Today the patch list test file includes "TempFolder.h" and imports three names from PatchTest: StatusCapture, TempFolder and WriteFile, with PatchTest::Wide written out in full. Each test makes a TempFolder, and all but the missing-file test write list.txt with WriteFile and pass folder.Wide("list.txt") to ReadPatchList or ReadPatchListFile. A StatusCapture object sits in scope so that status.Has(StatusError, ...) can check the reported message. The first test is odd: it checks for silence with StatusCapture::Messages(), a static call, even though it already holds a local `status`.

What the helpers do is fine. The problem is how they are packaged and named. I am moving the folder helper and the status helper into separate headers, support/ScratchDirectory.h and support/StatusRecorder.h, both in the namespace TestSupport. Each test file can then use `using namespace TestSupport` in place of a growing list of single using-declarations. The other test files that use the same helpers (the archive writer tests, the uninstall log tests and the patch tool tests) change the same way. The tool tests take only the directory header, because they never look at status output. That split is the reason for separate headers and not one renamed header.

The renames are deliberate. TempFolder becomes ScratchDirectory. WriteFile and ReadFile become WriteWholeFile and ReadWholeFile. A bare WriteFile or ReadFile brought in by a namespace-wide using directive could probably be confused with, or collide with, platform calls of the same name, and the longer names also say that the whole file is replaced or read. The member Wide on the folder becomes WidePath. Once the free function Wide is reachable unqualified, a member with the same name would be confusing to read, so the member gets its own name and the free Wide keeps its name. StatusCapture becomes StatusRecorder. Its message list is read through the instance, so the first test calls status.Messages(). That ties the "nothing was reported" check to the recorder the test created, not to shared state.

I could keep the old header as a thin forwarding shim to reduce churn. But then two sets of names would live side by side, and the namespace-wide import would no longer cover everything. Converting every user at once is cleaner. Whether TempFolder.h itself should go away, and whether the build needs the support directory on its include path, still needs a look in the test build setup.

In this file, nothing about the assertions changes. It is the same mixed CR LF, LF and CR input with no final terminator. The stale entry still has to be cleared. The empty, blank-line and byte-order-mark cases are unchanged. The UTF-8 path case is unchanged, and so are the missing-file message with its full path, the damaged-list message and the "5 lines" report for a cut-off list. Some calls get longer and need rewrapping to fit the line length, for example the multi-part WriteWholeFile argument and the damaged-list status check. I have to watch that the rewrapping keeps the string concatenations intact, especially the split literal in the UTF-8 test.

The tests themselves are the check here. Every patch list case should pass exactly as before. The silence check in the first test now reads from the recorder instance, so it should still fail if ReadPatchList reports anything for valid input. If any case changes outcome, the fault is in the new helpers, not in the patch list reader.